Loading the ex-rights (quan) file currently lets a file read error escape from the loader. A damaged or oversized file on disk can therefore break startup or chart loading, even though these events only adjust the charts. The client should carry on without ex-rights events when the file cannot be read. The damaged file should be kept under another name rather than left in place, so it is not read again and fails the same way. Parsing should also avoid doing more work or taking more memory than the file's size calls for, whatever counts the file claims.

Today `LoadQuan` calls `ReadExistingFile` with `kMaxQuanFileBytes` and returns an empty `TQuan` only when that call returns false. When the read throws a `TFileError`, the exception goes straight to whoever asked for the quan data. `ParseQuan` then splits the whole text with `Lines` into a vector of trimmed string_views. It walks that vector in pairs: a code line, then a count line, then up to `count` event lines. The whole line index is built up front even though it is only ever walked forward once.

For the read failure, I catch `TFileError` in `LoadQuan`, pass the file name to `TDamagedFiles::SetAside`, and return an empty quan. This matches how the rest of the data center now treats cut-short tables and caches. I prefer this to letting the error reach a fatal path: missing ex-rights events degrade the charts slightly but are not worth stopping over. I prefer it to simply swallowing the error because a file left in place would be hit again on every load. I catch only `TFileError`, so other exceptions still surface.

For parsing, I replace `Lines` with a `NextLine` that pops one trimmed line off the front of the view. `ParseQuan` then consumes lines as it goes, with no intermediate vector. Every entry needs two lines and every event one line, so what gets built stays tied to the file's length whatever the count lines claim. The edge cases keep their old meaning:
- A trailing code with no count line after it produces no entry, as the old `i + 1 < lines.size()` check did.
- A count larger than the lines that remain stops when the text runs out, and the outer loop then ends too.
- A zero, negative or unparsable count (read through `IntOrZero`) yields an entry with no items.
- A final line break does not start an extra empty line.
- Event lines still belong to the entry whose count claimed them, even if they look like codes.

Tests should pin these down. I want a normal multi-entry file to parse identically to before. I also want cases for a trailing lone code line, an inflated count at the end of the file, a count of zero, and CRLF or space-padded lines that `Trim` should clean. For `LoadQuan`, a read that throws should return an empty result and leave the file set aside under another name rather than in place.